Command-driven pauses cannot stop the stage yet. A command that should halt play until the player presses a button, or until some time passes, has nothing on the stage side to hold the game with the still stage on screen. The extra-life icon and the pictures of taken items are also drawn by two separate hand-written routines tied to the hero. All pop-ups should share one world-owned mechanism. Stopping waits should show the frozen stage, end on a press or on timeout, and give way promptly when the program is closing.

Today `ShowExtraLife` runs a stage sub-loop that calls `RenderStage` and then `DrawExtraLife`. That routine works out the hero's body box minus the scroll and blits a 16-by-16 icon from the accessory sheet, rising as frames pass. Item pictures work the same way elsewhere. They sit on the hero's `m_lstPopup` and are drawn by their own routine. The world is gaining a message list and `AddPopup`, so the life icon should be queued as a `MESSAGE_LIFE` pop-up and drawn with everything else. The position arithmetic in the scene and the `kEntryAccessory` constant can then go. I pass the last argument of `AddPopup` as true. Probably that lets this pop-up keep counting down while the stage is still, but I need to check how the message code reads it.

Both the extra-life loop and the new wait need the same frame: the stage updated for drawing as still, then rendered. That becomes one helper, `DrawStillFrame`, which calls `UpdateStageDrawing` with the still flag set and then `RenderStage`. The old extra-life loop skipped the drawing update altogether. Routing it through the helper means the queued pop-up actually gets stepped and drawn.

For stopping, the rules code must reach the scene without depending on it. I let `cStageScene` privately implement `cGameStop` and point `m_World.m_pGameStop` at itself in the constructor. The world keeps the pointer null in single-rule tests, so callers have to check it. `Stop` copies `world.m_Wait` and builds a `cWaitLoop` from that copy. It also tells the loop whether button 1 is already held, so a held button does not end the wait on its first frame. Each frame then has one of three outcomes:
- A press plays the request kind's end sound and sets `m_bHoldButtons`, so the same press does not carry into play.
- An elapsed wait simply ends.
- Otherwise the loop draws a still frame.

`Closing` reports `m_bQuitRequested`. When a close request cuts the loop short, the stage's next frame sees the flag and asks again, so `Stop` needs no return value.

Tests should pin down the wait loop's three outcomes. In particular, a button held at the start must not count as a press. The item-pickup test should move to the world message list. It should check that a still step leaves the frame count untouched and that the pop-up disappears one step after reaching zero. I also want a check that the extra-life path queues a `MESSAGE_LIFE` entry.